The month layout carries its own copies of the year, month, first weekday, day count and row count next to the list of cells. These can drift out of step with the cells. Derive these facts from the cells themselves, so the layout has a single source of truth. Callers and tests keep the same answers.

Today MonthLayout keeps year, month, startColumn, daysInMonth and rows as plain fields. layoutMonth fills them in by hand: the start column from first.dayOfWeek(), the day count from first.daysInMonth(), and rows from the last cell's row after the loop. Every one of these except year and month is already implied by the cells vector. It holds one cell per day, in order, and the first cell's column is the weekday of the 1st. Keeping the fields means two copies that nothing ties together. Year and month are written but probably never read back, so I drop them. I turn the other three into const accessors computed from cells. For an empty layout they return 0, matching the old default values.

layoutMonth then stops assigning fields and loops directly over first.dayOfWeek() and first.daysInMonth(). Callers that read the fields have to switch to calls. The composer's last-day check becomes daysInMonth(), and the tests call startColumn(), daysInMonth() and rows(). The existing test data should pin down that the derived values still match the expected start column, day count and row count for each month.